The stall watchdog has a test for a device that really stalls, which must bring one reset request after about two seconds. Nothing checks the opposite side, that a healthy stream, a stopped driver, or a driver just started again never asks the host for a reset. A false reset would interrupt working audio, so that quiet behaviour needs to be pinned down by a test.

The existing test AStalledDeviceGivesOneResetRequestAfterTwoSeconds shows the watchdog firing. It does not show that completions hold the watchdog off. It also does not show that stop() disarms it, or that a fresh start() resets its clock instead of measuring from the last completion before the stop. A watchdog that kept counting from a stale timestamp would fire soon after every restart that follows a long pause. I want one streaming test that walks through all three phases with the same fixture helpers: Ready(48000), device->config.burst = 0, Buffers with 480 frames, and then WaitFor on g_host.switches.

The test first streams for 3000 ms, longer than the stall limit. It expects well over ten more switches and zero g_host.resetRequests while completing. Then it stops and sleeps 2600 ms, past the two-second limit with some margin, and expects still no request. Last, it clears switches, starts again, waits for three switches plus 500 ms, and checks again. The restart check catches a stale clock because the stop period already exceeds the limit. I reset resetRequests to 0 before the first start, so that anything left from setup cannot count. Whether the watchdog code itself needs a fix is something I still have to check against the driver. If this test fails, the arming and disarming on start/stop probably need attention.